The system walk ignores individual systems (kind 2). Their stored bets are settled, but the walk never places new ones because their rule is treated as belonging only to online play. As a result, evaluating a stretch shows nothing for these systems.

Individual systems should bet by their own rule inside the walk, for the chance class of the systems shown. Rule 1 bets on the most frequent recent events that are currently overdue. Rule 2 bets on the events absent longest. The stake is step 1 of instance 1. Evaluation and online play should then agree.

Right now, at each coup `Lauf` only calls `setzen` for the three instances when the system is not individual and `zustand.stufe >= 1`. Kind-2 systems fall through and place nothing. `setzen` builds the `Wette` inline and pushes it into `ergebnis_.wetten` and `wettenAm_[pos]`. The header says so outright: kind-2 systems place no bets in the walk.

The reason is that the walk knows nothing about the individual rule. `System` has no rule number and no parameters, and `Durchlauf` carries no chance class. So I give `System` a `nummer` and an `Individuellparameter regel` holding N, W and R, and give `Durchlauf` a `chancen` field. Whoever loads systems and starts a walk must fill these in. I still need to check the loader that reads `Individuell_1_Daten` and `Individuell_2_Daten`, and the caller in the evaluation button path.

I put the rule in a free function, `Individuell_Satzsignale`, that takes a `Pruefstelle` (stretch, current index, day-overlap flag), the system, the class and the catalogue. That makes it testable without a full walk. I considered keeping running per-event counters inside `Lauf`, updated coup by coup. But rule 1 needs a sliding window of W coups and rule 2 needs "until all have fallen", and both break at day boundaries. A backward scan from the coup before the current one is simpler and stays linear in the coups it reads. It uses `katalog.ereignisseMit(coup.zahlOderNull())` to map each coup to its catalogue events. `Chancen_Ereignisse` maps each class to its identifier range (1, 2, 5, 8, 11, 17, 35) and returns nothing for any other class. I also pull the bet-building out of `setzen` into `wetteAnfuegen`, so both paths append bets the same way. The individual path uses instance 1 and the stake from `instanzen[0].satz(1)`. If there is no stake, there are no bets. Events the catalogue lacks, or with `einsatz < 1`, are skipped as before.

There are several edge cases. Rule 1 stops after W coups. Rule 2 stops once every event of the range that the catalogue knows has fallen (`offen == 0`). If the scan runs out first, including at the stretch's first coup, the result is empty. If any scanned coup lies on another day and `uebergreifend` is off, the result is also empty. Rule 1 ranks only events with at least one hit. Rule 2 ranks only events with `zuletzt >= 1`, so an event that fell on the immediately preceding coup is not a candidate. Ties resolve to the lower identifier through `stable_sort` over ascending indices.

For rule 1, R filters within the first N ranks. A lower-ranked event must not move up to fill a place that a recent one left, so the loop checks `i >= n` rather than counting accepted bets. Parameters that are missing or below 1, or a `nummer` other than 1 or 2, yield nothing.

The tests should cover several cases. One is a unit test of the rule 1 ranking with ties and with an R that removes a top-ranked event without refilling it. Another is a rule 2 test that bets nothing until every event in the range has appeared, then bets the N longest absent. Further tests should cover the day-boundary rejection with and without overlap, an unsupported class, and `Chancen_Ereignisse` itself. Finally, a walk test should check that a kind-2 system now produces bets with instance 1 and step-1 stake, and that those bets are settled at the following coup.